The full-floppy test mounts a tiny tmpfs over the drive A: folder by hand. It calls mount, checks the return and defines a local struct that detaches the mount when the test ends. Other tests that need a small, fillable drive would have to copy this. The wanted outcome is one reusable way for tests to mount a small file system over a folder, check whether it worked, and always unmount it afterwards.

Today AFullFloppyLosesNoPanel calls mount("tmpfs", ..., "size=32k") directly on drive_.A(). If that fails it skips the test. Otherwise it builds an ad hoc Smonta struct whose destructor calls umount2 with MNT_DETACH. This puts Linux mount details and <sys/mount.h> into a test file that is otherwise about panel operations. The cleanup only works because this one local struct happens to be written correctly. I want a helper class in the testing library, next to drive.h, that mounts in its constructor, reports success through Montato(), and detaches in its destructor. It would take the folder and the options string. The test then reduces to creating the object and skipping when it is not mounted.

The important edge case is the mount failing, which is normal when the test is not privileged. The helper must not throw in that case. It must also not try to unmount something it never mounted, so the destructor should probably detach only when the mount succeeded. Keeping MNT_DETACH matters so cleanup still works if files are left open. The new header and its source need adding to the testing library's build. The include of <sys/mount.h> can then leave this test file. The test's behaviour stays the same: it skips when mounting is impossible, and otherwise the full floppy still loses no panel.